Under a dark palette the input fields in the main window barely stand out: the frame the platform style draws round each line edit is almost the colour of the window, so a keyboard or low-vision user cannot see where a field begins or ends, or which one has the focus. Each field's edge on a dark window should stand out from the window by at least 3:1, both with and without the focus, while light palettes keep the style's own edge. Also, when the menu bar is worked from the keyboard, its chosen title should look as distinct as an open menu's title.

Today the fields are drawn entirely by the platform style. Under a light palette its edge is dark enough, but in a dark theme the outline is close to the window colour, and I can find nothing here that corrects it. The menu bar style, MenuBarStyle::drawControl, only steps in for CE_MenuBarItem entries that carry an icon. Everything else goes straight to QProxyStyle, and the selected state is passed on unchanged. Because of that, a title chosen with the keyboard looks like a hovered one, and the user can't tell where the keys will act.

For the edge I need a way to measure contrast. The simulation tests already compute WCAG relative luminance and contrast in a private helper. I'll move that into this file as a public ContrastRatio, with Luminance kept private in the anonymous namespace, and switch those tests over to it, using the shared 3:1 threshold, kEdgeContrast. Luminance converts the colour to RGB first, because a caller might hand in a colour that isn't RGB. I'll pin the function down with known values: black against white is 21 in either order, a colour against itself is 1, and #777777 on white comes out just under 4.5.

To paint the edge, DrawFieldEdgeOnDarkWindow takes the field and works out a pen colour. It returns early unless the window is darker than the window text, and that one check is what leaves light palettes exactly as the style draws them. The colour starts from the window colour, or from the highlight colour when the field has focus. It then moves in 64 steps toward the window-text colour, and EdgeColour takes the first step that reaches kEdgeContrast against the window. If no step gets there, it falls back to the text colour. I prefer this to always painting in the text colour. It keeps the edge as close to the theme as the threshold allows, and a focused field keeps a tint of the highlight, so focus stays visible and the edge still passes. I also considered fixing a single edge colour into the palette. I rejected that because it would ignore the focus, and it would drift with every theme.

The outline copies the rounded rectangle Qt draws round a line edit, with radius 2. It is antialiased and offset by half a pixel so the one-pixel line sits on the grid. Painter state is saved and restored so the field's own painting isn't disturbed. Someone still has to call this from each field's paint path. I need to check that InputField does that after the style has drawn. The fields overlap by a row, so a field's bottom edge is really the next field's top, and the test has to account for that.

The menu bar change copies the option, and adds State_Sunken when the item is selected and the bar widget itself has focus. The bar only has focus in keyboard mode, so mouse hover is unaffected. The copy is used on both paths: the plain one that forwards to QProxyStyle, and the icon path that follows. The null-option case and the other control elements still forward the original option unchanged.

The dark-theme test shows the window with DarkPalette and focuses Edit1. It then samples several points on each field's top, left and right edges, plus the last field's bottom, and expects each to reach kEdgeContrast against the window. It also checks that the middle of a field stays under 1.5:1, which shows the face itself is untouched. Finally it paints onto a white image under the default palette and expects the image to come out unchanged.